The language files can give two choices of the same option group, such as a device page's function tabs or a row of presets, the same translation. When that happens the choices cannot be told apart on screen, because their text is the only thing that distinguishes them. Nothing checks for this today, so a translator can introduce such a clash without anyone noticing. I want the language tests to fail whenever two different options of one group in any layout would read the same in any language. An untranslated key counts as showing its English text.

The language test file already walks every layout under the skin's XML folder in `LayoutTexts`. For each start element it collects the text, tool tip and accessible name that go through the language table. It skips elements marked `resourcetext="false"`, values with no letter in them, and the legend text of `DeviceKeyButton` elements named `key_…`. The directory walk, the file open and the XML read loop are all written inside that one function, mixed with the filtering for texts.

The new check needs the same walk but a different question. Some elements have a `group` attribute and a `text` attribute, and I want to collect, per layout and group, the texts that are keys in lan_en.xml. I don't want to copy the iteration, so I'll lift it into a small template, `ForEachLayoutElement`. It calls a visitor with the layout's path relative to the skin and the reader positioned on each start element. `LayoutTexts` then becomes a lambda over that helper with its filtering unchanged, except that the early `continue` turns into `return`. I'm choosing a visitor over returning a list of elements because `QXmlStreamReader` attributes only hold while the reader sits on the element. Passing the reader through avoids copying every attribute of every layout.

The grouping key is the layout path plus the group name. The same group name in two different layouts is two separate groups, since they never appear side by side. I only take options whose `text` is an English key. Literal texts or legends that bypass the table cannot be changed by a translator anyway. A grouping step that finds nothing would make the test pass vacuously. So I assert that a group I know exists is present: `hs_function_tab` in `XML/DeviceXml/hs6533device.xml`. The path comes from `fs::relative(...).string()`, which probably uses the platform's separator. The forward-slash key is worth a look if these tests run on Windows.

For each entry in the language list I read the file. If it does not parse I skip it, because the first test in the suite already reports that failure, and repeating it here would only add noise. For each group I map the shown text to the first key that produced it. A key missing from the language file falls back to its English text. That mirrors what the user would actually see, and it catches a translation that happens to equal another option's English text.

One edge case matters. The same key may legitimately appear twice in a group, for example the same option listed in two places. That must not count as a clash, so I only report when the earlier key differs from the current one. Each failure names the language file, the group, both keys and the shared text, so a translator can fix it straight from the message.

The test should pin down three things. Distinct keys in one group must never render identically in any language, English included. A missing translation is judged by its English fallback. The sanity assertion keeps the group collection from silently finding nothing. `LayoutTexts` must keep its current results, so the existing tests built on it should pass as they do now.